The results viewer decides on its own whether a mineral's log K applies at the run temperature. It keeps a private copy of the temperature-range rule: a constant known only at 25 C is used below 100 C, and any other tabulated constant is used only inside its tabulated temperatures. That copy can drift from the engine's rule and already handles some tables differently, so the viewer could show a mineral the run never used. The viewer should follow exactly the rule the engine applies, both for whether a constant applies and for the temperature it is read at.

Right now the engine's check, `sim0D::logKCovers`, takes a whole `one_rxn`. It passes the reaction to `tabulatedRange`, which finds the tabulated temperatures of `r->eqk`. A constant tabulated only at `onlyAtTC` counts below `onlyAtLimitTC`, and any other tabulated constant counts within lo..hi plus or minus `slackTC`. Separately, `eqkLog10_at` in result_calc repeats the same rule with its own constants (`noLogK`, `limit25Only`, `tolT`) and also chooses where to evaluate, 25 C for a 25-only constant and T otherwise. The two copies already disagree in one case. For a table where every value is missing, the engine gets an empty range (lo > hi) and rejects it at every TC, while the viewer counts it as untabulated and valid everywhere.

The viewer only has a `one_rxn_eqk`, not a reaction, so I'll make `tabulatedRange` take the eqk directly. I'll add a static `sim0D::logKTemperature(const one_rxn_eqk*, double TC, double *at)` that returns the coverage and also writes the evaluation temperature. It writes `onlyAtTC` for a 25-only constant and TC otherwise. `logKCovers` then becomes a thin wrapper that keeps its null-reaction-means-covered behaviour, and `record_logK_ranges` passes `r->eqk`. I'm not keeping a second copy with shared constants, because that still leaves two implementations that can drift. result_calc then drops its constants, includes sim0D.h, and calls the new function. Its own guards for a null eqk, empty coefficients and a nonzero `type_eqn` stay ahead of the call.

A test should pin down several cases. A 25-only constant is used just below 100 C, is read at 25, and is rejected at 100 C. Range ends are included within the slack. A constant with no table is valid at any TC and read at TC. An all-missing table is rejected in both the engine and the viewer. `eqkLog10_at` should also agree with `logKCovers` on the same data.